The include blocks across the UI sources are not in alphabetical order. In this file, "ui/dialogs/UserDialogs.h" sits after the tables headers. Line wrapping is also uneven: constructor initializers, lambdas and one-line ifs break at different widths from file to file. The wanted outcome is a purely cosmetic pass, with sorted includes and wrapping at the project's wider line limit, so that later changes show only real edits. Behaviour must not change.

In this grid source the local includes are out of order, with the dialogs header placed after the three tables headers. Some lines are wrapped early. The invalidNumber lambda is split over three lines and the currentChanged guard that schedules SyncCurrentRow via QTimer::singleShot is split over two. Meanwhile the constructor packs all its member initializers except delegate_ onto one line. The other sources touched in the same sweep have the same symptoms: unsorted includes, and calls wrapped for a narrower column than they now use. This looks like the output of a formatter whose column limit was raised and whose include sorting is on. It is probably better to apply that formatter uniformly than to hand-edit only the worst spots.

So I move UserDialogs.h to the top of the ui group, since "ui/dialogs" sorts before "ui/tables". I put each constructor initializer on its own line after QTableView(parent). I join the short lambda and the one-line if onto single lines. None of this changes tokens. The initializer order stays model_, dataSet_, dialogs_, delegate_, and dataSet_ is taken from the parameter's model->Data(), not from model_. The condition and the message text are unchanged.

Reordering includes can expose a header that relied on something included before it. That needs a look at build time across every touched file, including UserDialogs.h and its ShowSaveDialog declaration, whose signature should stay identical. No new test is needed. The existing suite passing, plus a clean compile, shows the pass is behaviour-neutral.